Importing a plan-sheet workbook still freezes the console once the file has been read. Reading already runs in the background with a progress bar and Cancel, but storing the sheets does not. That includes looking up each intersection's stored name, the name questions and writing every sheet in one transaction. It all happens on the user-interface thread behind a wait cursor, with no progress and no way to stop it. For large workbooks the console stalls. The storing should show progress and let the operator cancel it, and a cancel should leave the database unchanged. The name questions should still be asked.

Today `actImportExecute` runs `ReadImportWorkbook` in a `TWorkerJob` with progress and Cancel. It then sets a wait cursor when `FAllExecutorVisible` is false and calls `StoreImportBook(DM->Con(), book, flags, ask)` on the user-interface thread. That one call does the checking pass and asks the name question through `ShowMsgDlg`. It then writes every sheet in a single transaction. All database work after reading therefore blocks the event loop and offers no Cancel.

The storing cannot simply move into a worker as it is. It asks the operator questions, and dialogs belong on the user-interface thread. It also uses the main connection, and a `QSqlDatabase` connection should only be used on the thread that opened it. One option is to keep one call and have the worker block while a queued call shows the dialog. That couples a modal question to a running transaction and makes cancel and deadlock handling harder. A cleaner option is to split the storing at the question into three steps. The stored names are read on a worker (`ReadStoredNames`). The checking pass with its questions runs on the user-interface thread (`CheckImportBook`), touches no database and writes nothing. The sheets are then written on a second worker (`WriteImportBook`). The name lookup can join the reading job, so the operator sees one progress dialog before the questions and one while writing. Each worker opens its own `TThreadConnection` from `DM->ConnectionFactory()`, named after the window's `objectName()`. The factory and name are captured before the jobs start. With the workers showing progress, the wait cursor is no longer needed.

`ReadStoredNames` should look up each valid `LcNo` once and reuse the result for later sheets with the same number. Sheets with an out-of-range number get an empty entry, which keeps `StoredNames` aligned with `Sheets`. A failed lookup clears the list and is reported as `Transaction` with the database's text and the sheet's position. `CheckImportBook` keeps the current order of checks: bad cell first, then number, then name, with No giving `Declined`.

Cancel needs a new outcome. Cancelling the write must roll back and end silently, so `TImportError` gains `Cancelled` and `ImportErrorKey` returns an empty key for it. The action then returns for both `Cancelled` and `Declined`. If Cancel arrives after the commit, the writing returns success and what was stored is reported as usual. I will note that in a comment. `TImportProgress` gains a `SheetsWritten` counter and a `WritePercent` so the writing dialog runs 0 to 100 of its own. `Watch.Cancel` stays the single cancel flag for both phases.

Other edge cases are routine. If a thread connection fails to open, I report `Transaction` with `con.error()`: from the reading job through `book.Failed`, from the writing job through `r`. If the workbook read failed or was cancelled, the reading job returns before opening any connection. `CheckImportBook` passes `book.Failed` through, so the existing error message path still handles it. A cancel during reading still returns before any question is asked.

Tests should pin down several behaviours. Cancelling during the write leaves the tables exactly as they were and shows no message. A declined name question writes nothing. A workbook with two sheets for the same intersection asks about the stored name consistently. A failed name lookup comes back as `Transaction` carrying the sheet. A successful import still applies what was stored in one step. The hostile-workbook zip helpers in the import tests will probably be useful to more than one test file, so I will move them into a shared header.